The port discovery test has grown into a long scenario that checks much more than its name says. It covers nodeless entries, legacy entries with no chip, dangling identity links, the holder's process id, repeated discovery calls, reopening after release, and missing folders, and it reads waiting bytes back through the very serial code under test. The suite is being trimmed across the project. This test should keep only its core promise: openable terminals and identity links are listed in natural order, unopenable ones are named, and probing consumes no waiting input. Its name should say so.

Today the test builds a fake port folder with terminals, some free, one dangling, one pointing at /dev/null, one held by this process, one held by another program. It also adds a nodeless ttyS3 and a ttyS8 whose type file says 0, plus three identity links, one of them dangling. After surveying, it checks the order of the openable and unopenable lists. It then goes on well past that. It checks the other program's process id on the third unopenable entry, compares DiscoverOpenablePorts with the expected list, reopens a port, releases the holder and counts four ports, reads the waiting bytes back through the other program, opens the first port with SerialDevice to poll BytesWaiting, and finally points the roots at absent folders and expects an empty result.

Much of that belongs to other tests or restates them. Holder attribution is the serial link test's concern; that test already expects "Another program is using the device: sh (pid)". The no-chip and nodeless cases are filtering details that make this one scenario harder to read. The worse part is the final byte check. It proves nothing was consumed only by going through SerialDevice::Open and the other program's reader, so a fault in either shows up here as a discovery failure.

I plan to cut the scenario down to what the name will claim: ordering, the unopenable names ttyS5, ttyS6, ttyS7, and that no bytes were taken. I'll drop ttyS3, ttyS8 and its type file, and the dangling identity link. The two remaining links can be made with QFile::link straight into roots.serialById, since that is all they need. I'll take roots once, as const, at the start, because nothing mutates it any more. The comparison of DiscoverOpenablePorts with the expected list goes as well.

For the byte check I want a reader that doesn't depend on the code under test. For each of first and heldElsewhere I open the slave path with a plain ::open, read-only and O_NOCTTY so the test never gains a controlling terminal. Then I wait with WaitUntil until FIONREAD reports exactly waiting.size() bytes, and close. FIONREAD only counts queued input and takes nothing, so the check can't disturb what it measures. The serial link tests use the same pattern for keeping a queue alive. One thing to confirm is that a raw open of heldElsewhere succeeds while the other program holds it. If it failed, ioctl would return nonzero and the wait would simply time out, which fails the test loudly rather than passing it wrongly. Also, the first port's queue must survive the probe's open and close; the other descriptors held elsewhere in the test should keep that true.

The test's includes need fcntl.h, sys/ioctl.h and unistd.h for this. The FakePortFolder helper's identity-link method and the no-chip support may become unused here. I'll leave them alone unless nothing else calls them, which needs a look.

What the test must pin down afterwards: the openable list and its natural order, ttyS5, ttyS6 and ttyS7 named as unopenable in that order, tty1 not offered, and the full waiting text still queued in both the free port and the port another program holds after probing. The rename to ListsOpenableTerminalsAndIdentityLinksInNaturalOrderAndTakesNoBytes records that last promise.